Screen-captured tables that show negative numbers come back wrong. The minus sign in front of a number is read as a short hyphen, so the cell loses its proper sign. The table should give the real minus sign wherever the ink is drawn as wide as one, and the notes should say how many cells were corrected.

Today ScreenTableRecognizer::build saves the recognized grid as `read` and runs DashLookalikes::restore against the image, which corrects dashes that OCR misread as "_" or "=". It then calls flagChanges to compare the result with `read`. Nothing checks hyphens that sit in front of numbers. OCR tends to emit "-" for a minus glyph, and the pixels are the only way to tell a hyphen from a wider minus. I plan to add a second image-driven pass, MinusSigns::restore(table, image). It runs straight after the dash pass and before flagChanges, so any cell it rewrites is recorded as changed the same way. It also adds a note with the count when that count is positive. Unlike DashLookalikes it does not need L.h, because it can probably measure the hyphen against the digits next to it.

Edge cases to check: real hyphens in ranges, dates or words must stay as they are, so only a hyphen directly before a number whose ink is as wide as a minus should change. The dash pass should run first, so it is worth confirming the two passes cannot both claim the same glyph. A fixture test should pin down that a negative value comes out with the minus sign and that a hyphenated word stays unchanged.